When an operator console is open on a second screen, pressing ESC or picking the menu-bar item still brings up the stage's menu bar on the projector, in front of the audience. The menus belong in front of the operator. While the console is up, they should open on the console's screen and never appear on the stage. When the console closes or is placed away, the bar should go back to the stage, hidden until someone asks for it.

StageDisplay already hands the operator window to the stage through SetOperatorWindow, so the keys and dialogs follow the console. It says nothing about the menu bar, though. The stage still shows its own bar on the projector when ESC is pressed. The stage side is getting a menu host, and the console gets a bar built from the stage's four menus. My job is to decide when StageDisplay sets that host and when it clears it.

I set the host in Place only when the console is not already visible before placement. If I set it on every call, SetMenuHost would hide the bar each time, so an open bar would shut when the console just moves to another screen. I check visibility before creating or showing the window. I clear the host in three places. The first is the event filter that catches the operator closing the console. The second is the console < 0 branch, but only if the console was up. The third is the destructor, together with the screen chooser and ahead of SetOperatorWindow(nullptr).

Clearing matters because the lambda captures the raw console pointer, so a host left in place after the console goes would point at a window that may no longer exist. Each time the host changes, the stage hides the bar, so a bar open on the console never shows up on the projector. Tests should check four things: ESC with the console up shows the console's bar and keeps the stage's hidden; closing the console hands the bar back to the stage, still hidden; moving the console between screens keeps an open bar open; and removing the console leaves no host set.